Companies whose RFC contains "&" cannot stamp invoices or check their remaining stamps. Today the RFC sent to the stamping service is always rebuilt from the company key, which only turns "_" back into "-". An "&" cannot be recovered that way, so the service receives an RFC that does not match the issuer, for both test and production stamping and for the balance query. When the real RFC is known, the service should get it as is. Companies whose key already gives the right RFC must see no change. The product title in stamping messages should also come from the one shared place.

Right now `call` picks `pruebaCFDIs` or `consumeTimbres`, and `askStampBalance` calls `obtieneTimbre`. Both always pass `rfcForStamping(claveEmpresa)`, which is the company key with "_" turned into "-". That works only while the key maps back to the RFC. A company whose RFC holds "&" gets a key that loses that character, so every request carries the wrong RFC. The rebuild cannot be fixed from the key alone. The caller has to supply the real RFC, which is probably `TData.emisor.rfc`.

I'll add an `rfc` field to `StampRequest` and an `rfc` parameter to `askStampBalance` with a default of empty. When it is empty, both places fall back to `rfcForStamping`, so current callers and companies with plain keys behave exactly as before. I'm not reusing `emisorRfc` for this, because the header describes it as SQL Server road only, used to name the bar code bitmap. Taking it over could change behaviour on the other road. I'll update the header comments so `rfcForStamping` is described as the fallback.

The callers that build a request or ask for a balance still need a look, so they can fill in the real RFC where they have it. While I'm in this file, I'll replace the local `kTitulo` with the shared `TituloSistema` from core/Constants.h. I need to confirm that its value gives the same "Firmado"/"Timbrado" caption text, including the missing space on the SqlServer road.

Tests should use a fake service and check two things. A request or balance call with an RFC containing "&" must reach the service unchanged. With the RFC left empty, the service must still get the key with "_" as "-", for both test and production stamping.